When memory runs out in the middle of loading or unloading a module, the library can be left half-changed. Some imports may already sit in the tree while the module is not registered. The trap list may be cleared or only partly rebuilt. An unload may drop a module's loaded flag and identities but leave its definitions behind. A failure inside the parser's message callback can also escape through the C parser. Each load or unload should either finish completely or report an out-of-memory error with the tree, identities and trap list exactly as they were. A later retry should then behave normally.

Today `Enter` adds each missing module of the closure with `AddModule`, writes the identity with `operator[]` and then calls `RebuildTraps`. That function clears `s.traps` and refills it in place, so a `bad_alloc` partway through leaves an empty or short list. A throw from any later `AddModule` leaves the earlier imports in the tree with no identity pointing at them. `Adopt` sets `explicitLoad` before inserting the identity. `UnloadLocked` is worse: it clears the flag and erases identities first, and only then builds the `needed` set, the drop list and the trap list, all of which allocate. `OnSmiError` runs inside libsmi, and a throwing `push_back` there would unwind through C frames.

My approach is to split every operation into a phase that may allocate and a phase that only frees or moves. The other files already move in this direction. `AddModule` and `EnsureNode` now undo their own partial work, `RemoveModule` needs no memory, and `RebuildTraps` becomes `TrapList`, which returns a fresh vector. I will compute the trap list into a local and move-assign it at the end. For load, `Enter` records each module it adds in `added`, which is reserved up front so recording never throws. On any exception it removes those modules newest first and rethrows. The identity goes in with `emplace` after the trap list is built, and the swap of traps comes last. `Adopt` inserts the identity before touching the flag. It uses `emplace` instead of `operator[]`, which is probably fine because an identity should not already map anywhere for a module that is not explicitly loaded. That is worth confirming. I rejected snapshotting the whole state and restoring it, because it would copy the tree on every load just to guard a rare failure.

For unload I pull the reachability walk out into `Leaving(mod)`. Since `mod->explicitLoad` is still set when it runs, the walk has to skip `mod` as a root explicitly. It walks `s.modules` in reverse so the result is already newest first, which keeps importers leaving before their imports. `TrapList` receives the leaving set, so it can report the list as it will be without mutating anything. After that the code only clears the flag, erases map entries, calls `RemoveModule` and moves the traps. None of those should allocate. `ResetSmi` also sits in that tail, and whether it can throw still needs a look.

The parser callback cannot throw, so `OnSmiError` catches `bad_alloc`, sets a new `messagesLost` flag in `State` and still frees `msg`. `Parse` clears the flag with the messages. After the parser returns, it resets libsmi and fails with `MBK_ERR_NO_MEMORY`. Without that reset, libsmi would keep the module cached, and the next attempt would skip the messages that `CheckOwnMessages` relies on. For the same reason `LoadLocked` catches `bad_alloc` around parse and enter, calls `ResetSmi` and rethrows. I assume the API boundary above it turns the exception into the no-memory error, but I should confirm that.

There are a few edge cases. A module whose imports are all already in the tree adds only itself, so `added` holds just that one module. The fallback parse with our own suffix clears messages but not `messagesLost`, so a loss in the first attempt still fails the load. That is intended, because the parser state is suspect either way. When unloading a module that another loaded module still imports, it only loses its flag and identities, and `drop` is empty.

A test should use an allocator that fails at the Nth allocation and step N upward through a load of a module with imports and notifications, and through an unload. After each failure, the module list, identity lookups, trap enumeration and OID and name lookups must match the state before the call. The call must report no memory, and a retry without injected failure must succeed with the same parser messages as a clean run.